The worker thread only opens the serial port and idles. It never identifies the module, reads its status, or carries out the reads, writes and bench commands the window asks for. We need a real poll pass so the app actually talks to the module and the bench.

Today pollPass opens the port, sleeps for kIdlePauseMs and honours portReopenRequest. Nothing else happens. AppCore holds the shared state between the window and the worker: the LinkFlags, the StatusLine, the tables and the diagram indices. It has nowhere to record what the window wants done, which page is on screen, or the control block the module reports. So I am giving AppCore a RequestFlags member, through which handlers ask for work and the pass serves and clears each request. I also add a ControlState that holds the read command and state texts. It has its own mutex so the window can read it while the worker writes. Last comes an activePage atomic, which the tab widget's currentChanged sets so the status read fetches only the visible page's block rather than every block on every pass.

Per-request atomic bools are simpler than a queue here. A repeated click just sets an already-set flag. Bench requests stay apart from module requests because they go out even when the status read fails. ResetCommand must stay set until it succeeds. The Page enum order has to match the tab order, because the index is cast straight to it. diagramRecording and moduleClockSeconds are atomics for the same cross-thread reason. A test should pin down that the module requests are served in enum order only after a good status read, and that a failed reset stays pending.